The program's own kernel filters are registered under their resource names ("SilverBlue", "EraseFilter"), and they carry Core Image category strings. They should be listed under kebab-case names ("silver-blue", "erase") with a plain "program" category. Scripts that use the old names must keep working.

Today KernelFilter::registerFilter takes a single name. registerFilterOf uses that name for four things: the resource check, the display name, the registered name, and the constructor argument that finds the kernel text. Because of that, the registered name cannot differ from the resource name. programFilterCategories also still returns the kCICategory* constants, and those are going away from the Operation header. So I split the one argument into a registered name and a resource name. The constructor lambda captures the resource and ignores the name it is called with, so loadKernel still finds the text. When the two names differ, the resource name becomes the filter's former name. This means the registry resolves "SilverBlue" as well as "silver-blue", and I don't have to rename the kernel resources.

The subclasses (BinaryKernelFilter, BinaryColorKernelFilter, StretchedPairFilter) need the same two-argument signature, and filterRegistration needs the new pairs. For programFilterCategories I return just {"program"}. A test should check three things. First, filterWithName works with both "erase" and "EraseFilter". Second, the filter made either way actually loads the EraseFilter kernel. Third, filterNames lists only the kebab-case names.